The UI script API has no check that registering it into a VM adds every native and constant exactly once. Nothing catches a name dropped from the set, a name added twice, or a second registration that quietly goes through. Without such a check, the set of names scripts can rely on can drift unnoticed.

Today the UIApi tests check constants and registration by running script snippets through ExpectScripts in the fixture's VM, for example that UISetSkin rejects the wrong number of parameters. That VM already has the UI API registered, so counting names there tells me nothing about what registration itself adds. I want a second zSquirrelVM built on the same engine and opened on its own. I read the root table size with sq_pushroottable and sq_getsize, call the UI registrar from script_api_groups.h, and read the size again. The difference leaves out whatever the VM sets up on open, so only the UI names are counted.

The test should pin the total at 115 natives plus 40 constants: NullWindow, ten style bits and 29 widget constants. If a name were registered twice, the second write would probably reuse the same slot, and the total would come up short. A second call on the same VM must return false rather than succeed. The fresh VM is closed at the end. The test file needs that header included.